A pin's agreed media type and its current segment (start, stop and rate) can change on the streaming thread while the filter runs. A sample can carry a type change, and NewSegment arrives from upstream. Other threads read these fields at the same time through the pin's accessors, and the type accessor even hands out a reference into the pin. Both are data races. Readers on any thread should get a consistent value without a race.

Today CBasePin keeps m_mt, m_tStart, m_tStop and m_dRate as plain fields. CurrentMediaType() returns a const reference to m_mt, and the segment getters read the fields directly. NewSegment writes the segment on the streaming thread. SetMediaType writes the type at connection, and also from CBaseInputPin::Receive when a sample carries a type change, without the filter lock. So the filter lock does not cover these fields. A reader such as CAudioRenderer::Pause, or the transform pins' CheckMediaType, can see a half-written CMediaType or keep a reference that is replaced under it.

I will guard these four fields with their own leaf mutex, m_csStreamInfo, held only long enough to copy. Taking the filter lock instead won't work, because Receive runs without it. Returning a reference isn't possible once the type can be swapped, so CurrentMediaType() returns a copy. The accessors move out of line. DisconnectInternal, ConnectionMediaType, NewSegment and SetMediaType all lock it. Nothing may be called while it is held, to avoid lock-order trouble. The transform-pin call sites that took the address of the reference, and CAudioRenderer::Pause, which keeps a reference into the type, must copy into a local first. Tests should have the source carry a type on a chosen frame and send a segment when play starts, then check what the sink's input pin reports. They should run under a race detector if one is available.